The create–fill–close sequence for writing a GDAL vector file currently lives inside the isochrone file builder. That sequence also catches errors that show up only when the dataset is closed. Other exporters need the same handling, so it should be shared, and every writer should report a failed close the same way.

Today the IsochroneFileBuilder does the whole sequence itself. It calls GDALCreate with the driver for its format and returns lastError() if the result is null. It then runs fill with the spatial reference and layer options. If fill succeeded, it calls CPLErrorReset. Finally it closes with GDALClose, and if fill had no error but the last error type is not CE_None, it takes lastError(). The reset matters because closing is when the file is actually written, and a failure there is visible only as GDAL's last error. Any other writer that copies this could easily drop the reset or the check after closing.

I'll move the sequence into a free function next to writeThroughMemory and ogrLastError and declare it in that header. It takes a driver name, a path, and a callback that receives only the dataset. Callers capture whatever else they need, such as the system and layer options, in a lambda. That keeps the helper independent of OGR spatial references and option lists. Inside it I use ogrLastError, and the builder's own lastError probably reports the same thing, which still needs a look. A test should check three things: a null create returns GDAL's error, an error from fill is passed through without the reset, and a failure only at close is reported.